The statistics screen colours its table, but nothing tells the pupil what each colour means, so the table is hard to read. A small key to the colours should appear beside the screen's title whenever statistics are shown. It should always match the current look (including high contrast) and the language in use.

Today createControls lays out the title-row controls (PupilLabel, PupilBox, LookButton, Label16, Label14 and others), but none of them explain the table's colours. There is free room to the right of LookButton, so I am adding a hidden panel at {1092, 2, 158, 58} holding an image viewer of the same size. Using an image viewer keeps the key as one picture. That is probably easier to draw in both looks than separate labels would be. In createOn I attach the viewer to its panel and clear the record of what was last drawn. A new or reloaded form therefore always redraws the key instead of trusting a stale picture.

Showing and redrawing depend on state that many handlers change: the screen, the look and the language. Rather than touching each handler, I run ShowStatisticsKey in dispatch after every handler that ends without an error. The drawn key's look and language row are cached, so the key is drawn again only when one of them changes. Tests should check that the key is hidden off the statistics screen and shown on it. They should also check that it is redrawn after a look or language switch, and that a fresh createOn resets the cache.